When the window opens, the further file headers and rows are placed at a fixed offset taken from the first row's design geometry. If the first row's text area sits or sizes differently at run time, the later rows overlap it or leave a gap. They should follow the first row's actual bottom edge.

Today DisplayPlan::Build starts its running y at the constant kFirstFurtherTop, which is 197. That comes from row 0's text area having top 126 and height 66, plus a 5-pixel gap. Event_Open calls Build before it fills TextArea1(0), so the plan never looks at the real control. I keep the constant as the default for a new firstFurtherTop parameter, so existing callers and tests that pass only file names still get 197. I also name the 5-pixel gap kGap. Event_Open will set the first row's text and then pass firstRow->Top() + Height() + kGap. Build needs nothing else beyond seeding y from that argument, and an empty list still returns an empty plan.

Meanwhile I'm touching fitScrollBar. It reads Instance()->Height(), but during resize events of a closed window the accessor would create a fresh window. So it takes the height as a parameter. The resize handlers pass the window's own Height(), and Event_Open passes Instance()->Height(). Tests should check that Build with a custom start shifts every headerTop and row accordingly. They should also check that the default matches the old layout.